A few lines in the program's entry point and in the port log follower run past the project's line-length limit, so the formatter flags them and they read badly in narrow editors. These lines should be wrapped to match the formatting used elsewhere in the code, with no change in behaviour.

Two statements in main overflow the column limit. One is the `windowed` initialisation, which checks the DISPLAY and WAYLAND_DISPLAY environment variables. The other is the `QObject::connect` call that wires `PortLogFollower::dataWritten` to `DataLinesWindow::Show`. The follower has the same problem in two places: its constructor initialiser list, which sits on one line with the signature, and the static `QRegularExpression` construction inside Poll. I want to fix all of these together so the formatter stays quiet across both files.

This is whitespace only. I break the `windowed` expression before the `=`, and I move the connect arguments onto a continuation line. In the follower, each initialiser goes on its own line with a leading comma, and the regex literal moves to the next line. The regex text, the poll interval and the connection targets all stay exactly as they are. I deliberately avoid renaming anything or reworking the logic while I'm here, so the change is easy to review. There is no new behaviour to test. A build, plus a run of the formatter in check mode, should confirm the files compile and now conform. Other files may have the same problem and still need a look.